The OPTIONS statement accepts only THREADS, NOTHREADS, CPUCOUNT=, DEBUG= and LINESIZE=, and the --option command line checks the same names on its own. Other options in the option list, such as GSTYLE, STYLE= and GRAPHICS=, are rejected. Flags should also be able to take YES/NO values. Both entry points should accept the same options and reject bad ones with the same message.

Today the runner's options() handles each keyword in its own branch. THREADS and NOTHREADS are hardcoded, CPUCOUNT and LINESIZE are parsed with strtol, DEBUG= is stored as given, and anything else is logged as unknown. The cli applyoptions repeats those range checks in its own whole() helper and drops unknown names into opts.extra. Two copies of the rules can drift apart, and neither can be extended to GSTYLE, STYLE or GRAPHICS without a third copy. I will move every option into one table with its name, kind, values and default. Both callers look names up there and set values through a single setter. The cli then only prefixes "--option " to the error, and Options gets its defaults from the table.

The statement form has parsing of its own. A bare name sets a flag, NONAME clears it (NOTHREADS, NOGSTYLE), and NAME=value goes through the table's checks. A NO prefix only counts when what follows is a known Flag, so NOSUCH stays unknown. I am also reworking echo() so that comment and blank lines between statements are echoed once each.

The test runs several OPTIONS statements in one program. It checks that nothreads and nogstyle clear their flags, that style comes back upper-cased as "JOURNAL", and that linesize=72 is applied. It checks that graphics=statistical sets statistical. It expects the THREADS= YES/NO error naming 'MAYBE', the unknown-option error for NOSUCH, exactly two errors in total, and a status of 1.